When a tool fails to open a "COMn:" port, the user learns only that the open failed. The message should say why: which host device path the port maps to, and what is wrong there. Nothing there, a folder or plain file, not a terminal, no permission. Without that, a wrong `--com N=PATH` is hard to spot.

Today the serial header has CommPortNumber, which takes a name to a port number, and CommDevicePath, which takes a port number to the host path. Opening a port gives back INVALID_HANDLE_VALUE with a last error such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. That is a Windows-style code, too coarse to tell a missing device from a regular file or a folder. The command-line tools (velko-darc, velko-gpsreplay, velko-darcview) now include the serial header, probably to report this. So I want one function, CommOpenProblem(port), that returns a sentence starting with the mapped device path. The alternative is for each tool to stat the path itself, which would copy the same checks into several places.

It has to return an empty string when the port can be opened. It also has to return empty when an in-process line is attached to the port, because then the host path does not matter. The cases to handle are: the path does not exist, the path is a directory, the path is a regular file, the path exists but is not a tty, and the system error text for any other failure, such as EACCES. Tests should cover each of these: a missing path, a temporary folder, a plain file, something that is not a tty, an attached in-process line giving empty, and a working pty giving empty.